Several update-install test files each build their own install options, with the test packages' version 1.0.1 installed over a running 1.0.0. They also each capture the installer's log around install_update_package in their own way, and the launch.sh check sits in one fixture only. Those copies can drift apart. I want the update tests to share one definition of these steps so they stay consistent and new tests can reuse them.

This fixture has its own options(url) helper that sets download_url, version "1.0.1" and current_version "1.0.0". Its install(o) wraps install_update_package in gtest's CaptureStderr and GetCapturedStderr and stores the text in log_. Its started_program_says runs the app folder's launch.sh from / and writes the output to launch.out in the device folder, returning "failed" if the shell fails. The flush test and the reporter test's install_options hand-build the same options, and the flush test captures stderr inline. I'll move these three into free functions in the qz::test support code next to UpdateDevice. The support header will then need ota_client.h, and the support source will need gtest. The functions take plain arguments (url, a log string reference, app_dir and a scratch folder) rather than the fixture, so tests that aren't fixtures can call them too.

Here, options becomes a static forwarder and install forwards with log_. started_program_says passes dev_.path("") as the scratch folder, so the file probably still ends up in the same place. The reporter's helper keeps its sha256 parameter and sets it on top of the shared defaults. Behaviour should not change, so the existing tests passing as they are is the check.